The backup copy is slow next to cp when it copies thousands of small files into an empty folder. Every file is pushed through this process with reads and writes. Every new file also gets its own named temporary file, which is then renamed, and a failed copy can leave that temporary behind. The backup should copy faster, ideally letting the kernel or the file system (reflinks, for example) do the work. A new file should take its name only once it is complete and must never replace an existing one. A failed copy, a full disk included, should leave nothing behind.

Today `CopyBytes` reads the source into a `thread_local` 128 KB buffer and hands each chunk to `WriteAll` until a read returns zero. Both `CopyFileNew` and `CopyFileReplace` go through `CopyThroughTemp`, so every new file costs a named temporary created next to the target and a rename. For a backup of many small files that means two syscalls per chunk plus the temporary name's creation and rename, per file. The overhead is per file, not per byte, and that is where the gap to cp comes from.

For the bytes, I want `copy_file_range`, bounded by the size `OpenFileToRead` reported when the source was opened. On file systems that share blocks this becomes a reflink. Elsewhere the data at least never passes through user space. I keep the old loop, renamed `CopyByReads`, and fall back to it in two cases. The first is when the kernel refuses the copy before any byte has moved: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, as happens with a cross-file-system copy on an older kernel or a file system without the call. Once bytes have been written, an error is returned as an error, because restarting with reads would duplicate data. The second case is a size of 0. Kernel files such as those in /proc report 0 but have content, so a zero-size source is read to its end. A return of 0 before the size is reached means the file shrank since it was opened, and I stop there. EINTR retries. `CopyBytes` now takes the source's `struct stat`, so `CopyIntoTemp` passes `src` along, and `<cstdint>` is needed for `uint64_t`.

For new files I add `CopyThroughUnnamed`, which opens `O_TMPFILE` in the target's directory, copies, runs `FinishCopy` without sync, and names the result with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, which matches what `CopyFileNew` promises. If anything fails before the link, the inode disappears with its descriptor, so no temporary name is ever left behind. I could have tuned `CopyThroughTemp` instead, but that always keeps the create and the rename, and both cost a metadata operation each. `CopyFileReplace` stays on the temp-and-rename path because `linkat` cannot replace.

The unnamed route has to report "not available" separately from a real failure. I return -1 in two cases. One is `O_TMPFILE` failing with EOPNOTSUPP, EISDIR or EINVAL, which covers no support in the file system or an old kernel. The other is `linkat` giving ENOENT while `/proc/self/fd` is not accessible. In both cases `CopyFileNew` falls back to `CopyThroughTemp`. Every other errno goes through `Fail` as before.

One ordering problem remains. Write-back errors can surface at `close`, and by then the name already exists. A named temporary would never have been renamed in that situation. So if `Close` fails, I `lstat` the target and unlink it only if it is still a regular file whose size and mtime (seconds and nanoseconds) match the source, which is what `FinishCopy` gave the copy. This makes it unlikely that I remove a file some other process put there in the meantime.

Tests should pin down several things. A new copy must carry the source's bytes, mode and times. Copying onto an existing name must fail without touching that file. A zero-size /proc file must still copy its content. The directory must hold no stray entries after either success or failure. The fallback path should be tested on a file system without `O_TMPFILE` support, if one is available. The backup benchmark, now using 4 KB files and fresh folders for each contender, will show whether the gap to cp narrows.